When a WZL library's index or data file changes on disk while the server runs, the header body it keeps from earlier requests can go on being served stale. Clearing every kept body instead would throw away other libraries' bodies for nothing. Wanted: such a change drops that library's kept bodies and no others, and the operator is told once. Separately, a failing request, for example because the work log cannot be written, currently puts the server's file path in the client's 500 page and nothing in the operator log. The detail belongs in the operator log instead, and a repeated identical failure should be written only once per interval.

Today `TNuvoHttpServer::Process` and `ProcessInMemory` just return `Answer(Ctxt, ...)` and let exceptions pass to the front end. The front end's 500 page then shows the exception text, including a path under `Logs/`, and the operator log gets nothing. The kept-body cache `FBodies` is built from a byte limit alone. It keeps header and image bodies for a catalogue state. Probably nothing tells it when one library's index (`.wzx`) or data (`.wzl`) file has changed underneath, so a header stays kept after its source moves on.

For the bodies, I give the cache a second constructor argument: a callback it can call with a point in time to learn which kept keys are stale. The server answers through `StaleLibraryBodies`, which asks the game library for `LibrariesChangedSince(since)` and turns each library key into the prefix `<key>|`. That prefix covers the `|H` header key and every `|<image>` key, because kept bodies are keyed that way. Maps and wavs use `M|` and `W|`, so they do not match. If there is no game library, the callback returns nothing, and that case needs to stay harmless. I prefer this to flushing the whole cache on any change: an unrelated library's body should stay the same object, and a test can check exactly that. The once-only message about the modified resource file probably comes from the library's own watcher thread, so I only need to make sure one change does not produce two lines.

For errors, each entry point catches `std::exception`, writes one operator-log line, and rethrows, so the front end still answers 500. The line is "[Exception] TNuvoHttpServer::Process", then the URL and then `e.what()`, both passed through `EscapeControlBytes`. A client can make a broken work log fail on every request, so I rate-limit: if `e.what()` equals the last logged message and fewer than `kErrorLogInterval` ticks have passed on `FTick`, I skip the line. The check sits under its own lock because handlers run concurrently. A different message logs at once and resets the window. The front end's page must stop naming the detail, and its test needs to expect no `Logs/x.log` and no "Cannot open".

The dispatch test for the body cache does the following:
- It asks for a WZL header and a JPK image, checks the header body is the same kept object on a second ask, then calls `lib->Resume()` and appends bytes to `Hum.wzx`.
- It polls until the header body equals the fresh `GetHeaderBuff` output.
- It checks that the other library's body is still the kept one.
- It then appends to `Hum.wzl` and expects exactly one "资源文件已被修改" line for `\data\hum.wzl`.

The work-log test extends the existing one:
- A second failing request adds no further line, and the one line starts with the `/other/x` prefix and mentions `Logs/`.
- After advancing `tick` by `kErrorLogInterval`, another failure logs exactly one more line.